The tree beside the cube looks wrong in the final shot. Its buttress roots crowd the cube, the trunk leans away from it, and it is a bare pole with no branches, so the top of the frame feels empty as the camera closes in. Grass blades can also poke up into the cube's underside. Please move and reshape the tree so its roots stand clear of the cube and it leans in. Give it a couple of branches that pass above the camera's path. Thicken the grass towards the middle and keep every blade out of the cube. The grass mesh file should not get much bigger.

The trunk stands at kTrunkY = -9.5, kTrunkZ = -7.5, about 12 units from the x axis, and x is height here. trunk_centre drifts it by -0.02h and -0.03h as it rises, which moves it further out in both coordinates, away from the cube. At the foot, trunk_radius adds exp(-h/7)·(2.5 + 4.5·lobes) to a 5.2 base, so a root lobe can reach about 12 units from the centre. That is roughly the full distance to the axis, and it is why the roots run into the cube. There is no branching at all: build_trunk sweeps one tube up to kTrunkTop.

Moving the trunk alone would not be enough, because the camera ends 20 units from the axis and has to circle outside the tree. So I push the foot out to about (-14.2, -5), just over 15 units out. I also shrink the flare to exp(-h/5)·(2 + 4·lobes), so the roots are smaller and die out sooner. Then I reverse the lean so the trunk tips towards the axis as it rises: +0.05h(1 − h/260) in y, which eases off higher up, and +0.02h in z, plus a slightly tighter S-bend. The foot is clear and the upper trunk still reads as close to the cube. The grass loop skips roots inside the trunk using trunk_centre(0), so it follows the new position without further change.

For branches, I add two boughs inside build_trunk using the same sweep helper. They sit at heights 72 and 96 and point along azimuths 200° and 290°. Their lengths are 36 and 28 and their radii 2.6 and 2.1, tapering to a quarter of that at the tip. Each starts at 38° elevation and bends up to 68°, so it clears the camera and curves upwards. Because elevation never reaches 90°, the direction is never parallel to x, so crossing it with the x axis always gives a usable side vector. The bark should look continuous, so t comes from the bough ring's height on the same scale the trunk uses, and s runs round the bough. I clamp t to [0, 1] in case a ring ends up outside the trunk's span. The cut end of each bough is capped with a fan of triangles. A test should check that the fan faces outward and that the bough base is buried in the trunk, not floating beside it. std::clamp needs <algorithm> included.

For the grass, I raise the tuft count from 230 to 250. I also change the radius draw from sqrt(u) to u^0.7, which biases tufts towards the centre, in line with "fuller towards the middle". The cube's bottom is 3 units above the ground, so any blade with a vertex at x > -5.6 and |y|, |z| < 5.8 is dropped whole. Trimming a blade would leave odd stumps.

The extra blades would grow the file, and today every triangle passes the same st three times. Instead I register one uv and one normal per blade, taken from cross(across, tip − root), and five shared positions. The three triangles then use indexed corners. The blades are never lit, so a flat normal costs nothing visible. I still need to confirm that MeshBuilder's position, uv and normal functions and Corner behave as this assumes, and that identical positions are not re-emitted.

Tests should check that no grass vertex lies inside that cube box. They should check that the trunk's foot lies entirely outside the cube's footprint, and that the trunk stays inside the camera's 20-unit circle at every height the camera sweeps. The bough UVs should all lie in [0, 1]. The grass output size should also not grow much beyond its current value.